Two parallel enumerations describe the same three model file kinds (scene, robot, network). One serves the load fault messages and the other detects a file's kind from its root element. Each keeps its own copy of the root element names "world", "neuralrobot" and "network", so they can drift apart. Callers also have to convert between the two. The fault messages and the file-kind detection should share a single kind type and one list of root elements. Every fault message and fault line must read exactly as it does now.

Right now the fault-wording code has its own `ModelKind` enum and a private table. The table pairs each kind with a capitalised word ("Scene"), a sentence noun ("scene") and a root element. `Describe` looks kinds up in that table and falls back to the first entry. Separately, `ModelFileKindOfText` compares the parsed root name with strcmp against the same three literals and returns `ModelFileKind`, which also has `None`. That leaves two enums and two copies of the root names for one concept. The scene loaders, the network command-line tool and the tests all pass `ModelKind`. I want `ModelFileKind` to be the only kind type.

The root names can live in one table next to the kind detection, with a lookup each way: name to kind, returning `None` when nothing matches, and kind to name, returning empty. `ModelFileKindOfText` then uses the first lookup. The fault code uses both: it checks whether the root differs from the expected one, and it names the other kind when the root belongs to a known file. The fault code then only keeps the word. A switch gives "Scene", "Robot" and "Network", and lower-casing the first letter gives the noun. This avoids keeping a second table that would repeat the root names. Because `ModelFileKind` now includes `None`, the switch needs a default; "Model" reads sensibly in a fault line. For `None` the expected root is empty, so any non-empty root counts as a mismatch, which seems acceptable for a kind nobody should pass. An empty root still skips the root check.

Everything that names `ModelKind` has to switch over: `CKorvaleScene`'s load and report functions, the network tool's `main`, and these tests. The tests should keep their exact expected strings as they are. That covers the wrong-kind sentences for all three kinds, the unknown-root sentence for "svg", the innermost-fault wording, and "Network file 'no/such/Nope.xml': no such file". That way the merge is proven not to change any wording.